The question screen (frm42) leaves nothing in the trace output when it runs, so a run cannot be followed or checked against what the user saw. The trace, when it is switched on, should record which question is on screen and which stored record it comes from. That should happen when the screen opens and each time the user steps to another question. Whenever a category is chosen, the trace should also say how many references that category has, and which article and book the reference cursor is on. With tracing off, nothing should change.

Today FormShow, Label6Click and Label7Click each pass a lambda to thenRedraw that moves the question: show(firstRow_), previousQuestion() or nextQuestion(). showQuestion then fills List1 and calls showChoice, which fills the category and reference lists and sets the arrows. None of this writes a trace line, though the screen already pulls in the registry, the layout and the error headers. A trace facility is probably available as shell/trace.h, with trace::enabled() and trace::line(); I still need to check its exact API.

I'll add a small const helper, traceQuestion, declared in the header. It reads question_->row() and looks up the record index in source_->questionList().entries(). It returns at once when tracing is off, so the lookup never runs. I call it inside the move lambdas and not in showQuestion. That way it fires only on a real move. For the arrows, it fires only when previousQuestion/nextQuestion return true, so a click at the first or last question adds no duplicate line. It also keeps the trace out of redraws that don't change the row. I'm assuming those return bool; that needs a look. The row index goes straight into the entries vector, on the assumption that row() is always a valid index after a move.

The category line belongs in showChoice. Every category click and reference-arrow step passes through there. I guard it with trace::enabled() and chosen != 0, because category 0 means nothing is picked. The line gives the category number and the reference count. It adds cursor, article and book only when the cursor is within 1..refs.size(), since the cursor is one-based and may sit outside the list.

Tests should pin down the exact strings. Opening on row 1 should give "ovta: question frm42 row=1 record=1". Stepping through category 2's three references should log cursor=N article=N book=0 on each step. The "ovta: " prefix probably comes from trace::line itself.